When the ITEM= label given on the command line is as long as its field, it gets cut at a fixed byte count. That cut can split a UTF-8 character, and the half-character left behind reads as two other characters in the summary. A cut label should instead end on a whole character.

Today parse_command_line copies the ITEM= value into run.item_label and turns colons into blanks. When the value fills item_label_capacity, the bounded text is simply cut at that byte count. If the cut lands inside a multi-byte UTF-8 character, the label ends with a lead byte and too few continuation bytes. The label has already lost its end, so dropping that partial character costs nothing. I only call the fix when length equals the capacity, so short labels are never touched.

The new helper walks back over at most three trailing continuation bytes to find the byte that leads them. It cuts only if that byte is a valid lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) that announces more continuations than are present, and then it rewrites the length and the terminating NUL. Several cases must stay unchanged: a lone ANSI byte like 0xFC, a run of stray continuations, an all-continuation text, an empty text, and whole characters. Tests should pin down each of these, plus cuts of two-, three- and four-byte characters, and check both the string and the length.